When a ringing call's notification is updated, for example because a reverse search finds the caller's name or because the call ends as missed, today a second popup appears and the old one is closed only afterwards. For a moment two notifications are on screen, or the old one flickers away. The update should take the old notification's place on screen, with no second popup and no gap.

Right now an update to a delivered notification is sent as a brand-new notification, and the one it supersedes is closed once the new one stands. That is why the tests wait for closedIds to contain the ringing call's id, and why they say the close "may come a moment later". The freedesktop protocol already allows updating in place: Notify takes a replaces_id. So the update should carry the shown notification's server id as replacesId and close nothing. I prefer this to timing the close more carefully, because any close-then-show order still leaves a visible gap.

The hard cases are in the notification center: an update can arrive before the server has answered with an id, so it has to wait for that id, and two updates in a row should collapse into one. If the user has closed the notification in the meantime, the update has to be shown anew. In this listener test, the name and the DISCONNECT must both carry replacesId equal to ringId, and closedIds must stay empty. The fence-based cleanup in other tests no longer holds, since an update is now held back until the answer comes, so those tests probably need to wait for the center to be settled instead.